On the Sites page, most of the site list's commands do nothing today. "Add Site", "Edit site", "Properties", "Check for Dupes" and "Thumbnails" sit disabled in the menu. There is also no way from this page to open a site in a new Submitter window, import logins, see a site's product status, switch the product or pick a report, or swap the info panel for the advanced filter. The page should run these commands itself, opening the windows other parts of the program own where needed. A command whose window isn't available should stay disabled rather than appear to work. Shift-held variants such as Update/Submit in a new window should behave as users expect.

Right now the Sites view's header exposes opening, deleting, finding and thumbnails, plus three hooks to the main window: open_site, open_url and show_page. The grid uses Qt::ActionsContextMenu. The info panel is a bare QWebEngineView in the splitter, and EnableCommands is private. The main window builds the site-list menu with "Add Site", "Edit site" and "Check for Dupes" disabled. "Properties" is added disabled too, and "Update" goes to the main window's own RunUpdate. Nothing on the page can reach the site editor, the search windows or the report export, so those commands have no target.

I want the page to own the commands and reach outside windows through std::function hooks the main window sets. That means edit_site, single_search, batch_search, export_report, update_sites, bug_report, selected_company_uin, product_changed, records_changed and open_page_count. I'm choosing hooks over including the editor and search windows directly because it keeps the view testable on its own and matches the existing open_site pattern. A hook that is empty leaves its command disabled, which is the honest default. Because the main window fills the hooks after the page is built, EnableCommands has to become public. The main window then calls it once the hooks are set. Action(name) gives the main window and tests access to the page's QActions by object name, so the menu can route to them.

The new commands are OpenInNewWindow, AddSite, EditFocused, CheckDupes, ImportLogins, ShowStatus and SetAdvancedFilter. FillProductMenu, FillReportMenu and ChooseProduct back the tool-bar drop-downs for products and reports. OpenInNewWindow has to respect the window limit, which is why open_page_count exists. It picks Update or Submit when Shift is held, and otherwise Search once the site has been submitted, or Home.

Shift state needs care. By the time a QAction fires, the keyboard modifiers may already be released. So I record the modifiers of the last mouse press or key in the grid and on the tool-bar buttons through an eventFilter, and store them in shift_state_. double_clicked_ probably keeps a double-click from also acting as a single press.

The panel area becomes a QTabWidget, so the stored search results can sit beside the info page. results_ exists only when "New_Autosearch" offered it at creation. SearchResultsView must return nullptr otherwise, and ShowSearchResults has to tolerate that. AddSite must drop the new row if the editor is cancelled, which is why edit_site returns whether the user confirmed. AfterRecordsChanged centralises the recount, the optional re-sort and records_changed, so status edits and dupe checks don't each repeat that work. The filter area gains the "<<"/">>" toggle, and the grid switches to a custom context menu so it can show the product and report submenus.

The main window needs wiring beyond the hooks. Its "Properties" gets a real handler, EditSelectedSitesProperties. "Update" stops calling RunUpdate directly and is routed through the page by RouteSitesMenu. The update_sites hook cancels the background update check before running the site update. The test's expected enabled states have to change. "Add Site", "Edit site" (the first row has focus), "Properties", "Thumbnails" and "Check for Dupes" become enabled. The test should also pin that "Edit site" from the menu opens the site editor on the focused site, and that Cancel leaves the site unchanged.